Two test files each carry their own helper for pulling an embedded image's raw bytes out of a PDF page, and the two behave differently. I want one shared helper in the sample-PDF test support so tests check embedded images the same way, including upcoming PDF tests.

One test has `embeddedImage(pdf, page)`, which looks the image up by the fixed name "/Im0". If the writer names the image differently, `at` throws instead of the comparison failing. It also never checks how many images the page holds. The other test has `embeddedJpeg(path)`, which only reads page 0 but is name-agnostic: it returns an empty array unless the page holds exactly one image, then takes that image's raw stream data. I'll merge the two into one helper in the sample-PDF support file. It takes a page index and keeps the exactly-one-image rule, so a wrong image count shows up as a clean mismatch against the source JPEG bytes. A page index out of range still throws from `getAllPages().at()`.

The qpdf includes move into the support file, and both tests switch to `samplepdfs::embeddedImage`. The paper-size test calls it with only a path, so the declaration probably needs the page to default to the first one; I still need to check that. The existing byte-equality assertions in both tests are what pin the behaviour down.